Setting the converter's "rate" property on a running element does nothing until something else renegotiates. For example, when the sound server moves a paused stream to a sink with another rate, playback keeps the old rate. A new rate should take effect at the next buffer, and what was already held should still come out intact.

Right now setProperty only stores the value in ConverterState::targetRate, a plain int. Nothing tells the base transform that the output caps may need to change, so the old caps stay in force until some unrelated renegotiation happens. The property can also be set from any thread while the streaming thread reads it, so I make targetRate a std::atomic<int>. I don't want to rebuild the conversion inside setProperty, because that would race with the streaming thread. Instead I call gst_base_transform_reconfigure_src so the output is negotiated again before the next buffer. The new-format path probably drains what the conversion holds at the old rate, unless a flush has already cleared it. That path still needs a look to confirm it covers an output-only change.

The tests should pin both cases down. First, setting the rate before a flush must give current caps at the new rate, with output identical to a fresh conversion at that rate (48000 then 96000). Second, a new-format time line that only raises the output from 48 kHz to 96 kHz must lose nothing.